A failed placement of a segment only partly rolls the model back. It restores the stores, connections, direction, origin and building points. It does not restore the point counts, pitches, connection flags, division reference measures, side overhangs or the conservatory's version. A failed build restores all of these, but through a separate copy of the same list. Both failures should restore the same full state, kept in one place.

Today the build file has its own Sicherung class. It copies everything a build writes into the segment and the chain into private Segmentwerte and Bauwerte structs, and it also removes any facades the build added. The placement file has a narrower Lage struct. Lage keeps only the three stores, the six connection values, wz, wz2, Zusatzwinkel, the origin and the six BauPunkt values. It takes the CWintergarten as a separate argument. So a placement the model refuses can leave counts, DN values, the Vorhanden flags, the Teilungsbezugsmass values, the overhangs or FileVersion changed, if placement touches them. The two lists also drift apart by hand.

I will move the full snapshot into a nested class on CSegment, since both translation units need it and it reads the segment's members directly. The constructor takes the segment alone. It captures the conservatory values only when TALV is set, and records that in mitWintergarten_. The restore should probably still check TALV before writing, as Sicherung does today. Sicherung stays, because only a build adds facades. It will only count the facades and delegate the rest. Lage goes, and the placement code needs to switch to the new class. A test should show that a placement rejected by lagefehler restores the counts, pitches and FileVersion. It should also show that a failed build still removes its added facades, and that a segment without TALV is handled.